At start-up the restore of the last chart windows goes wrong when the object in force holds prices for only one day. That object is "Allmänt index", the first of "Alla". Each saved line names its own object and that object has already been checked, yet the window still refuses to open with "Det måste finnas kurser för minst två dagar registrerade", because the check looks at the object in force. Each saved window whose own object has two or more days should reopen on that object. A line refused for its own object should affect only itself. The state written on exit should keep the same windows.

Today `LastStateUi::ReadCsv` sets `lst_Sel_Indx_grp` and `lst_Sel_Indx_obj` for each saved line, checks that line's own object, and then calls `ShowGraphFormCommand(true)`. That leads to `ChartDriver::ShowGraphForm`, which refuses with `kTooFewDaysMessage` whenever `state_.Objects.ActivePriceCount() < 2`. The count belongs to the object in force, not the object the new window will load. So when the object in force holds only one day, every restored line is refused, even when its own object holds plenty. The window count then does not grow, and the line is not added to `reopened`.

I do not want to switch the object in force to the line's object before calling `ShowGraphForm`. The restore loads each line's object only into its new window, and changing the global selection would touch everything else. The better route is to let the caller say whether the object-in-force guard applies. I'll give `ShowGraphForm` an enum parameter whose default keeps today's check, so toolbar buttons 1 and 2 behave as before. `ChartWindows::ShowGraphFormCommand` passes it through, and `ReadCsv` passes the value meaning "checked by caller". The early branch for a released show-chart button stays as it is.

Edge cases: a line whose own object has only one day must still be refused by the caller's own check, with exactly one message for that line. Its position among the other lines must not matter, whether before, after or between good lines. The other windows must still open on their own objects, not on the object in force. On exit the stored file must hold one line per window and mention neither "Allmänt" nor another object such as "Björkdal".

The test shrinks ALLX.prc to 32 bytes, which the test notes as one day record. It writes data-driven state files mixing a good Norrverk line, the refused Allmänt index line and a Sjöbank line, then starts. It checks the number and text of the messages, the window captions in order ("Norrverk - Vecka", "Sjöbank - Dag"), and that closing the main window stores the Norrverk line with a newline count equal to the number of captions.